The Python bindings cannot take back names they hand out. A name on an APFS volume that is not valid UTF-8, or an HFS+ name holding an unpaired UTF-16 surrogate, comes back from walk or the package search as a str with surrogates. Passing that str to read_file, stat, exists, list_directory or extract_path fails with a UnicodeEncodeError. Host paths have the same problem: open() and the extract destinations fail on filenames that os.fsdecode would yield. Every name the library returns should work as input again, and host paths should encode the way os.fsencode does.

Today every path argument reaches the lambdas as a std::string, which means a strict UTF-8 conversion of the str. That conversion works for ordinary text. It raises UnicodeEncodeError as soon as the str holds a surrogate, and surrogates are exactly what a Python user gets for odd names. Those odd names are raw non-UTF-8 bytes in an APFS name, lone surrogates in HFS+ UTF-16 names, and undecodable bytes in a host filename after os.fsdecode. Output and input therefore disagree. I want one rule per kind of path, applied the same way in both directions.

Host paths are plain to handle. convert_host_path takes a str and runs PyUnicode_EncodeFSDefault, which is what os.fsencode does, and stores the bytes in a HostPath. The encoding error propagates unchanged. check_host_path rejects an embedded NUL with a ValueError naming the argument. It is a separate function, so I still need to check that it runs on the HostPath arguments: open and the extract destinations.

Volume paths are harder, because the right bytes depend on the filesystem. For output I add name_to_py. On APFS it decodes with surrogateescape, so each bad byte b becomes U+DC00+b. On other filesystems it uses surrogatepass, which keeps lone surrogates from their generalised UTF-8 form. The helpers append_generalized_utf8 and next_generalized_code_point in the common text code cover that form. For input, convert_volume_path first tries PyUnicode_AsUTF8AndSize. Only if that fails with UnicodeEncodeError does it clear the error and re-encode with surrogatepass. Any other error, such as a memory error, passes through. The resulting VolumePath keeps that generalised text. If the text contains a U+DC80..U+DCFF sequence (0xED, then 0xB2 or 0xB3, then a third byte), VolumePath also builds an APFS form in which each escape turns back into its byte.

I keep both forms because a surrogate in that range means different things on the two filesystems. On HFS+ it is a real code unit. On APFS it stands for a raw byte. A single global choice, such as surrogatepass everywhere, would silently break APFS names. The volume is only known when the method runs, which is why each call site picks a form through on(fs.fs_type()) or Traits::fs_type. The volume traits gain fs_type, and read_file takes a string_view. The FoundPackages conversion should use name_to_py. Text with no escape in the range skips the rebuild, so the common case costs one scan. Surrogates outside DC80..DCFF, such as U+D800, are never escapes, so they stay as generalised UTF-8 even on APFS. The scanner does not check the third byte's high bits. It only sees bytes that Python produced, though, so the third byte is always a continuation.

Tests should cover these cases. A non-UTF-8 APFS name taken from walk should open with read_file and stat. An HFS+ name with a lone surrogate should round-trip. extract_path should accept a destination holding undecodable bytes and write those exact bytes. A NUL in a host path should raise ValueError. Non-str arguments should raise TypeError. An APFS name with U+D800 should keep its generalised form.